When an editing command pushes an undo record and then drops it because nothing changed, the picture's history does not come back as it was. The redo history is thrown away, and the modification counter is only decremented, so a picture that was saved can read as modified. A command that changes nothing should leave redo, undo and the saved or modified state exactly as they were.

Today JournalPush links the record in as newest, bumps mod_count (it saturates at 0x8000 once the value is negative as an int16), and then calls JournalClearRedo, which frees the redo list. JournalDropNewest later deletes the record and decrements mod_count. By then the redo history is already gone. The decrement is also wrong in two cases: when the push saturated the counter instead of adding one, and when the counter was negative after undos past a save point. So a no-op command destroys history that can't be rebuilt. Freeing the redo list later doesn't help, because the push has to empty it so that undo and redo stay consistent while the command runs. Instead I'll detach the redo list onto the record and keep the old counter beside it. Then dropping the record can put both back exactly. I need a destructor on UndoRecord that frees the parked chain when the record is kept or reclaimed, and the header needs the new fields.

On drop I restore mod_count from mod_before. I re-attach the parked list only if redo is still empty, walking newer to find redo_newest. Then I clear parked before deleting so the list isn't freed. A test should push after two undos past a save and then drop. It should check that the counts, the redo_oldest pointer and the negative counter come back, and that redoing twice reaches the state before the undos.